The result object a method returns while computing a row now hands out its placed landmarks and reported quantities only for reading, through calls named `placed()` and `quantities()`. Code outside the engine can no longer edit those two lists, so nothing can leave a result in a state its producer did not build. This landing test file still reads them as plain public fields and must be updated so it compiles again. Every assertion it makes about landmarks, samples, seconds and refusals should stay exactly as it is.

Each test here runs a row and then checks `ran.outcome`. For the landing phase end and landing subdivision cases it takes the size of `ran.outcome.placed`, reads the first entry's landmark name and sample index, and in the decline and no-split cases checks that `placed` and `quantities` are empty. All of this reads the outcome's members directly, as if they were public data fields.

The outcome type is moving to a read-only view of those two lists. I take that to mean they are now kept private and that only the code producing a result can fill them. That is probably so that rules linking them stay true, such as a refusal never coming with stray quantities or placements. The exact reason is in the outcome type itself, so I'll check it rather than assume. What matters for this file is the new reading path: `placed()` and `quantities()` take the place of the fields, and direct field access no longer compiles.

The accessors keep the field names and only add a call. The other way would be `get_`-style names or returning copies. Keeping the names means each test changes in place and still reads the same. The other test files being updated alongside, such as the takeoff and standing frame heights, peak power, normalisation and analysis window tests, follow the same pattern, so this file should match them. I'm assuming the accessors return const references to the stored vectors. Then `.size()`, `.empty()` and indexing with `[0].first` and `[0].second` work unchanged. The analysis window test also compares `placed()` directly against a `Placed` value with `EXPECT_EQ`, which needs a comparable value or reference, and the normalisation test dereferences `quantities()[0].second` as an optional.

Not everything on the outcome changes. `ran.outcome.refusal.has_value()` is still a field access in the context I keep, and the frame heights test still reads `ran.outcome.bound.bound_parameters` as a member. So only the two lists become read-only. I'll leave `refusal` alone here and not add parentheses to it by mistake. The helpers `reported(ran.outcome, ...)` and `refusal_of(ran.outcome)` take the outcome whole. Their call sites stay the same. If their bodies read `quantities` or `placed` as fields, they will need the same change, and I still need to look at them.

There are five places in this file to fix. The placement test in `PlacesWhereTheDescentStops` checks `landing_phase_end` and `c.expected`. `WarnsWhenTheRecordingEndsStillDescending` expects nothing placed. `Declines` expects both lists empty. `SplitsAtTheImpactPeak` expects sample 203 and 2.03 seconds. `NoSplitInsideTheLanding` expects nothing placed either way, and empty quantities only on the refusal branch. The `continue` on the path with no code, with its nullopt check on `landing_subdivision_seconds`, keeps its shape.

No new test is needed. These tests already fix the meaning: exactly one placement with the right landmark and sample, seconds equal to the sample over 100 within 1e-12, empty lists on declines, and the expected warnings and `names_read`. Once this file compiles against the accessors and these tests pass unchanged, the new interface reports the same results the old fields did.